When another program holds one of our SQLite files locked (for instance a sqlite3 shell sitting inside BEGIN EXCLUSIVE), the act window gives the user no clear picture. There is no sign that the program is waiting and no way to give up the wait. The error that follows carries only SQLite's bare "database is locked". The window should show that it is waiting and offer a Cancel. The error should say plainly that the database is busy with another program. Closing the window must not hang on the lock, and a later attempt should succeed once the file is free.

The window test suite covers formation, period checks and grid layout, but nothing about a database file that is locked by someone else. The data module and the window are getting a lock-wait mechanism. The data module tells the window through a notice that a statement has been waiting for a while. The window shows a LockWaitDialog and puts its status text in the bottom bar. db::serverMessage prefixes busyText() for SQLite codes 5 and 6. I want tests that pin this behaviour down against a real lock, not a simulated one.

To get a real lock I open the copied file with sqlite3 directly and run BEGIN EXCLUSIVE, the way a shell user would. That way the driver's actual native error code flows through isBusy(). Stubbing the data module to report "busy" would skip the part most likely to break, which is how Qt's driver reports SQLite's codes. The test needs release() callable from another thread, so the locked flag is atomic and release() rolls back only once.

A test that fails here would otherwise hang forever, because I set the wait limit to ten minutes (kEndlessWaitMs) so that only Cancel can end the wait. So I add a small Valve: a thread that waits on a condition variable and releases the lock if the code under test is still stuck after 60 seconds. close() returns whether it had to open. Asserting that it did not open is the real check that Cancel, or shutdown, actually stopped the wait.

At startup the window's constructor opens the connection inside call(), so the dialog is modal and exec() blocks the constructor. The test cannot drive it inline. I use a QTimer polling every 20 ms for a visible LockWaitDialog. It records the window's status message and the modality, then clicks Cancel. I run this for both buh.sqlite and MainDataBase.sqlite, because the message must read the same for either file: "Не удалось открыть базу данных %1: база данных занята другой программой: database is locked". The test also checks that exactly one error box appears, that the session stays closed, and that the foreign lock is still held afterwards, since our cancel must not disturb the other program. After releasing the lock, a second window opens the database with no new box.

During formation the wait happens on the worker thread, so the dialog is non-modal. The test checks that the status shows LockWaitDialog::statusText(), that TopPanel stays disabled, and that cancelling finishes the job with "Ошибка при формировании выборки: база данных занята другой программой: database is locked" in both the box list and the status bar. This covers the rule that a message the job has shown since is not overwritten by the restored old text. The next formation must wait again, because rearm() clears the cancel, and it should then reach "Выборка завершена". For closing while waiting, the window must close at once and hide the dialog. Then shutdown(true) must return without waiting for the file, isBusy() must be false, and the other program must still hold its lock.

Beyond the test file, the window and the data module need the pieces the tests call. TSVDM needs setLockWaitLimit. LockWaitDialog needs statusText() and cancelButton(). The tests also need the sqlite3 header and the standard thread, mutex and condition_variable headers. Whether the LockWait class itself gets its own unit tests probably still needs a look.